The two platform test doubles each carry an identical private copy of the check that decides whether a file opens as a WAV or an Ogg stream. If one copy changes, the two doubles could judge the same sound file differently. They should share one definition, so both load sounds the same way the real platform does.

This file and the other test double each define their own SoundFileAt. Each copy opens the path as binary, reads a 12-byte header, and accepts either "RIFF" at offset 0 with "WAVE" at offset 8, or "OggS" at offset 0. A file shorter than 12 bytes fails the read and returns false, so a too-short Ogg file is rejected as well. The copies are the same today, but nothing keeps them that way. I'll move one definition into the shared test support source, outside its anonymous namespace so both doubles can link to it, and declare it in the shared header next to FreshProcess with the explanatory comment.

This file then loses its copy and no longer needs <fstream>. It keeps <cstring> for now, since other code in the file may still use it; I need to check that. The shared source gains <cstring> and <fstream>. I should also confirm the shared header already pulls in <string>. A small test should pin down the behaviour. A real WAV and an Ogg file should pass, a short or missing file should fail, and "RIFF" without "WAVE" should fail.